Benchmarks and tests each carry their own helper for running the data server on a background thread with an event loop. The benchmarks use their own bench server helper, and two test suites copy the same thread/anchor/blocking-invoke boilerplate. This duplication lets the copies drift apart, and start failures are handled differently in each place. I want one shared way to run the server on a loopback port from both tests and benchmarks. Callers should get the port, and a failed start should be reported rather than silently ignored.

Today this benchmark file includes bench_server_thread.h and builds orv::bench::ServerThread with a directory, a port (0 for a free one, or a reused port), a client count of 4, and in one other benchmark a trailing push flag. The test suites have their own LiveServer and ServerHarness classes. Each one starts a QThread, moves an anchor QObject onto it, and creates and deletes a DataServer through BlockingQueuedConnection. Each also reports its own errors via ADD_FAILURE. That is three copies of one idea.

I'll switch to a single ServerThread in the test support directory, under orv::test. It takes a directory and a ServerSettings value, and LoopbackSettings(port, maxClients, push) builds that value. The benchmarks only need to choose port and client count, so here every construction becomes ServerThread(dir, LoopbackSettings(...)) with the same arguments as before. That includes BM_OutboxDrain, where a probe server grabs a free port, is destroyed, and the real server is later rebound to that exact port. This depends on the shared helper honouring a nonzero port, so I should check that LoopbackSettings sets it rather than forcing 0.

I prefer passing settings to copying the bench helper's positional arguments. ServerHarness needs arbitrary settings and a race number, and LiveServer needs push with the default maxClients. The bench include path becomes relative to the tests support directory, so the bench build must still find it. The shared class exposes StartError(). Tests turn it into ADD_FAILURE, and the push benchmark aborts on it. This file's benchmarks don't check it yet, which is worth a look. A test should pin that a server bound to a fixed, just-freed port comes up on that port.